Spreading a batch-number rule from a material group can reach materials the current user is not allowed to see. For a user with restricted data access, the spread deletes and rewrites the rules of every batch-managed material whose number falls under the group, not just those within the user's access. Separately, a group number containing a quote or other unusual text can break the number match in the statement. Group spreads should touch only materials the user may access, and should match the group's number literally whatever it contains. A failure while preparing the statement should be reported like any other save failure.

Today `GroupDetailSql` produces one batch. Unless `itemIsTop_` is set, it first deletes from `ICBatchNoRule t1` joined to `t_ICItem t2` for batch-managed materials. It then snapshots existing rule owners into `#tmp`. For each collected row, it inserts a rule for every batch-managed material in `t_ICItem`. Both the delete and the inserts narrow by `FNumber like` when `parentItemNumber_` is set. That pattern is made by writing `like '`, then `HostText::LikeEscaped(parentItemNumber_)`, then `.%'` by hand. Escaping removes the meaning of the wildcards, but the closing quote is glued on directly. The number is therefore never made into a proper literal. A stored number holding a quote either ends the string early or makes the statement fail.

I want the whole pattern, the escaped number plus `.%`, passed through `HostText::SqlLiteral`. The prefix then becomes just ` like ` followed by that literal. The escaping of wildcards stays as it is, and the literal quoting goes around it. Both the delete and the insert share this one expression, so they cannot drift apart.

The larger gap is data access. Neither table list nor condition carries the user's filter, so the delete and the inserts reach every batch-managed material under the group. `RWDatabase::FilterRequest` already asks the host for a from/where pair, but only with the alias `u1` hard-wired. I will give it the alias and the form as parameters and add `AccessScopeOf(alias)`, which returns the pair as an `AccessScope`. `GroupDetailSql` takes two scopes. One is for the rows being deleted, keyed to alias `t2`. The other is for the materials receiving the rule, keyed to `t_ICItem`, since the insert's select uses the table unaliased. Two small helpers handle the fragments. One appends `scope.from` after a comma to the table list, but only when it is non-empty. The other adds `and scope.where` when that is non-empty. An empty scope leaves the statement exactly as the unscoped form would be. Both parameters default to `{}`, so callers and tests that want the plain batch get it.

I considered fetching the scopes in `TakingGroupDetailSaves` before calling `Write`. Fetching the filter talks to the host and can probably throw a `HostError`. If that happens outside `Write`'s try block, it escapes without the usual "TakingGroupDetailSaves()" message. So `Write` will take a `std::function<QString()>` and call it inside the try, and the group-detail writer passes a lambda that fetches the scopes and composes the SQL. The other two writers build their SQL first and clear `collected_` before writing. They keep that order and pass a lambda returning the prepared string. For the group-detail case, composing late is fine: `collected_` is deliberately left intact there for the group's own rule that follows.

Edge cases follow from there. With `itemIsTop_`, no delete is emitted and only the receiving scope matters. With an empty `parentItemNumber_`, the number clause is skipped but the access condition is still applied. That matters, because a root spread is exactly where a restricted user would otherwise reach everything. A host `from` fragment has to be comma-joinable into the old-style table list. Asking for the first form should favour a where-only answer, but I will check what the host returns when it can't give one. The header needs `RWDatabase.h` and `<functional>`. The editor's `SpreadNumber` already refuses a group without a number, which guards the all-groups spread from the caller's side.

Tests should pin down several things. A number containing `%`, `_` and a quote must come out as a single well-formed literal ending in `.%`. Default scopes must add nothing. A non-empty scope's `from` and `where` must appear in both the delete and the insert blocks, with `t2` fragments on the delete and `t_ICItem` fragments on the inserts. `itemIsTop_` must still omit the delete and keep the `#tmp` exclusion.